Clicking a method to show its drawing writes the picture to a fixed file named b.jpg beside the program, or in the user's data directory as a fallback. An installed program usually cannot write beside itself, and a fixed, predictable name there should never be opened for writing. The picture should still always show, but only through a file the program creates for itself, or straight from memory.

Right now CargaImagen hands the bytes to Escribe, which opens b.jpg by name in DirectorioPrograma(), or else DirectorioUsuario(), truncates it and loads the picture from that path. The clics test in TstMetodos depends on this. Before each click it removes dir_'s b.jpg, and afterwards it compares that file's contents with apoyo::BytesImagen(1100 + metodo). That check is also how it shows that choosing 8 twice loads the picture again. I am moving the loading to a QTemporaryFile created in the runtime location, then the cache location, and finally to loadFromData. The temporary file is gone once the picture is loaded, so no b.jpg is left for this test to read.

So clics drops the archivo variable, the QFile::remove and the content comparison. It keeps checking that the chosen drawing is visible, that the option is checked and that MetodoActual matches, including for the repeated 8. I reword its comment to match. Which file a picture passes through, and that a link already planted at b.jpg is never written through, belongs in TstCatalogo's archivoTemporal. That test should cover both cases: a private scratch file, and nowhere writable at all.